In the demo test window, after I confirm an answer as certain with Space, focus stays on the confirmation buttons. Pressing Space again re-confirms the answer instead of moving on. A second Space should go to the next question and leave the first confirmation unchanged.

Today the "certa" and "dubbia" buttons each call prova_.Conferma and then Aggiorna, and nothing moves the focus. Scegli puts focus on comCerta_, so a user keying through the test presses Space to confirm, then Space again. That second press lands on a confirmation button and confirms the answer a second time. If focus had moved to the other button, it would confirm the opposite certainty. I'll route both buttons through a single frmDemoCNN::Conferma. It confirms, refreshes, and then moves focus to comAvanti_ when that button is enabled. Otherwise it falls back to comVisualizzaQuesito_, probably for the last question, where there is no next one. One shared method keeps both buttons consistent.

In the tasti test, right after the Space confirmation, I'll send a second Space to the focused widget. The test then checks that post 2 is still shown as Sicura and that LabNumQuesito reads " 3 ". A PageUp then restores the position the rest of the test expects.